The print job can't report its current font size, how far a given text would move the print position, or where the printer's printable area starts on the sheet. So notice printing can't place text at positions measured on paper or fit the issuing authority's name into running text. Callers need these measurements.

Today the print job offers x, y, seite, zeichenbreite and zeilenhöhe. zeichenbreite is only the average character width, which is too rough for proportional fonts. The shipped instruction used to get the authority spliced in as "$" lines after "erlassen hat", whose period became a colon; that splicing is going away in favour of a placeholder. The printing code will probably have to lay out the authority's lines itself, and for that it needs the exact advance of a text. textbreite should first call maße() so the cached metrics match the current font. It should then convert horizontalAdvance to twips the same way x does.

Positions measured on paper have to be reduced by the printer's margin. On a turned page the document's top is the device's left edge and its left is the device's bottom, so randOben and randLinks must swap which margins they read. Tests should check that textbreite equals the x advance after printing the same text, and that the margins swap when the page is turned.